When `krv files copy` is interrupted with Ctrl-C, or fails partway, it leaves a truncated destination file. If that file already existed, its old contents are lost, and the message only says the output "is incomplete". A single-file copy should never destroy an existing destination. After a failure or interrupt, the destination should be exactly as it was, with no stray leftovers beside it. The message should say plainly that the destination was not written. Large copies get interrupted often, so this matters.

Today CopyOneFile hands the destination straight to FileCopyFeedBk. Bytes go into the real target from the start, so an interrupt leaves a partial file. `Interrupted(o.dest)` reports that it is incomplete, and the existing target has already been overwritten. The same-file check runs only after the copy fails with kCopyNoDest, which is late. The fix is to copy into a temporary file in the target's own directory, then rename it into place only on kCopyOk. Using the same directory keeps the rename on one filesystem. A small RAII holder unlinks the temporary on any early return or exception. I could instead delete the partial destination afterwards, but that still loses the old contents.

This means the target is resolved up front. If dest is a directory, the source's last name component is appended. The same-file, is-a-directory and read-only checks move ahead of the copy, because writing the temporary file would otherwise sidestep them. The temporary file is made with mkstemp as ".name.krv-XXXXXX" from the native path. An empty path or one with no slash gets ENOENT. If the rename fails, errno is reported against the target. On interrupt the message becomes "interrupted; <target> was not written" with exit 130.

The test changes to match. It pre-creates "out" containing "old", interrupts the copy, and expects status 130 and the new message. It checks that "out" still reads "old" and that no entry containing ".krv-" remains in the directory. The old checks on the partial file's size and timestamp go.